When a write to the controller cannot be confirmed, the Chinese GUI still expects the old failure messages. Those messages do not tell the technician whether the commit was lost while the new image is held, or whether the value was not stored and must not be retried. The run should show the new, more specific failure texts, all in Chinese.

In this test, a Chinese GUI run goes through search, read, write failures and import. It then checks that the opening of each expected message id appears among the texts that were seen. Today the list includes WriteNotConfirmed and DidNotStick. The write path in the link controller access no longer builds those texts itself. It now passes a WriteOutcome to writeFailureText, and writeAndVerify takes the current block. So the failure wording the user sees has probably moved to new ids: CommitLostNewHeld, for a commit that was answered but could not be read back, and NotStoredNoRetry, for a read-back that differs from what was written.

I am replacing the two old ids with CommitLostNewHeld and NotStoredNoRetry. WriteFailed, CannotImport and the document error ids stay in the list. The test must still drive both failure situations, so the scripted link responses in this file probably need a look to confirm that they still lead to each outcome. The test also pins down that the Chinese catalogue has translations for both new ids.